The editor tests repeat the same small steps in several places. Finding an object's middle is written out once in a derived fixture, once as a local lambda in the screenshot test, and once as fixed offsets (+24, +21) in the object-menu test. Opening an object's menu and choosing a submenu entry is also copied by hand. Every editor test should be able to share these steps from the common fixture, so tests stay short and do not break when a sprite's size changes.

Right now the base `Editor` fixture has a `Book` member that only forwards to `book_test::DrawnBook`, and `Library` builds the standard books through it. The middle-of-object helper and the right-click-then-submenu helper live inline in a derived fixture. `TakesObjectsByPointerMenuAndKeys` does its own menu walk, with a local `submenus` array and `RightClick(Obj(1)->x + 24, Obj(1)->y + 21)`. The screenshot test defines a `middle` lambda that returns a pair. None of these can reach the others.

I'll put `Mid` in the base fixture as a const inline member that returns a `POINT`, next to `Obj`. I'll declare `ObjectMenu` there and define it in this source file after `OpenPage`, because its body uses the `dui_setup*` globals and gtest assertions. I'll drop the `Book` wrapper, pull `DrawnBook` in with a using-declaration, and call it with `tree` directly in `Library` and in the other tests. The fixed +24/+21 offsets become `Mid(1)`. The existing expectation that the menu opens at `dui_setup->x == 494` with the object at 470 still checks that the pointer lands where it used to, so that sprite is probably 48 wide. `ObjectMenu` asserts inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a failure. `item` has to be between 1 and 4 because nothing checks the array index.

I also plan to drop `app_.reset()` from `TearDown`. Before that I still need to check that the app is released some other way, for example at the end of `Run` or by member destruction, so nothing is left over between tests.